The application has no window for configuring the database connection, so database support is always off. A maintainer wants a database settings window, owned with the other windows under the main form. Operators could then enter connection parameters and switch database support on.

Today AppWindows::create builds every window as a child of form3, including the monitor companions and the information window. No database settings window is created. AppContext only carries a plain databaseEnabled flag, documented as off until the database settings exist. In the context the flag is being replaced by connection parameters (SQL_PARAMS sql), a shared SqlConnection and a databaseSwitch callback, with databaseEnabled() derived from it. That means some window has to own the parameters and the switch. T_MySQL is that window, so AppWindows must create it.

I follow the existing pattern: include db/Sql.h and add a member T_MySQL *mysql, null by default, in the header, with a forward declaration there. In create I call make<T_MySQL>(context, form3). Unlike the other windows, it takes the context, because it edits context.sql and probably installs databaseSwitch. Until that happens, databaseEnabled() returns false, which is the old behaviour. Every former reader of the databaseEnabled field needs a look, since the field is now a call. A test should check two things: database support is off before the window exists, and it follows the window's check box afterwards.